The tree's header does not always repaint correctly, and destroying it can crash. After a column's caption changes, the header font changes, or a column is narrowed and then widened again, the header can still paint its previous captions. It should paint exactly what a freshly built header in the same state paints. Separately, deleting a focused tree whose header is visible (a string tree or a draw tree, alone or inside a window that is closing) can touch already-freed parts when Qt takes focus away during teardown. That deletion must complete cleanly.

The header keeps its captions shaped from one paint to the next so it does not re-lay out text on every repaint. That cache is only correct if everything it depends on invalidates it: the caption text, the header font, and the column width, because a narrower column probably clips or elides the caption differently. I need to check every path that changes these. That means a column's SetText, SetFont on the header, and SetWidth going both down and back up. Any path that skips the invalidation leaves stale glyphs on screen. A width that shrinks and then grows again is the case most likely to go wrong, since the shorter shaping could survive the second change.

I don't want a test that compares against hand-picked pixels. Those break on every font or platform difference and say nothing about the cache. A better reference is a header that never had a cache to begin with. For each step I build a fresh probe tree with the same three columns and replay every change up to and including that step. Then I compare its header image with the long-lived tree's image. The long-lived tree paints once before the first change so that the cache exists. The steps are a new caption on column 1, a font height of -13, column 1 at width 40, and then width 100. Each comparison names its step so a failure points at the change that missed the invalidation.

The second problem is ordering during destruction. Qt moves focus away while a window is being torn down. If the focused widget is the tree, its focus-out handling probably reaches into the header or its strip. By then those parts may already be destroyed, because the tree's own members go before the QWidget base finishes. Nothing that reacts to that focus change may read them. Which parts exactly are read, and from where, still needs a look in the widget's focus handling and in the draw tree's overrides. The lazy draw tree probably takes a different path from the string tree.

The test has to cover four cases: the string tree and the draw tree, each alone and each as a child of a window that is itself destroyed. In every case the tree gets one column with a caption and a visible header, its header rect is recalculated, and it is shown off-screen. It is made the active window's focus widget, and the test asserts that focus really landed there. Otherwise the test would pass vacuously. Then either the window is reset or the tree is deleted directly, and afterwards no widget should hold focus. The visible failure here is memory read after free, so the test mainly earns its keep under the sanitizers. Plain runs may pass even while the bug is present.

Neighbouring tests around header fonts, column notifications and loading are being reworked at the same time. This file only needs the lazy draw tree header, QApplication for focus and the active window, the standard memory header for the window, and the string header for the trace labels.